The date and time formatting helpers in the common code take the platform clock's date-time type. So anything that only formats dates has to pull in the platform clock header. Formatting should work on a date-time value owned by the common layer, without that dependency on the platform layer.

Today DateText, TimeText and GeneralDateText take a platform::LocalDateTime, so their header includes platform/Clock.h. That makes a common-namespace utility depend on the platform layer just for a plain struct of Year, Month, Day, Hour, Minute and Second fields. Nothing in the formatting needs the Clock itself. I want the struct to live in common, in its own header. Then the formatting header includes only that header, and these three definitions take common's LocalDateTime. Inside namespace common that is just LocalDateTime.

I could instead move the Clock into common, but that drags platform code the wrong way. So Clock.h keeps the name platform::LocalDateTime as an alias for common::LocalDateTime. Existing platform callers then compile unchanged, and their values pass straight into the formatters. The field defaults (2000-01-01 00:00:00) should carry over to the moved struct. The date test table should use common::LocalDateTime, and the expected strings should stay the same, such as "2005-06-01" and "12:00:00".